The command-line `report` command always uses the liquid properties saved in the project file. A user who wants a report, PDF or CSV at a different fluid temperature has to open the project in the editor, change the temperature, save, and then run the report. That is awkward for scripted or batch use. `report` should accept `--temperature T`, given in the display unit, that recalculates the liquid at T for that run only, the same way `solve` does. A bad temperature should be refused rather than ignored.

Right now `report(args)` passes its arguments straight to `parse`, loads the project with `getProjData`, switches to English units with `useEnglishUnits`, and builds the `ReportInput`. There is no way to override the liquid's temperature. The `solve` command is gaining exactly this option: it pulls `--temperature` out of the argument vector with `takeTemperatureOption` before its own loop runs, then calls `applyTemperatureOption` on the loaded project. I want `report` to behave the same, so users get one meaning for the flag.

I take a copy of the given arguments so the option can be stripped before `parse` runs. That way `parse` never sees a flag it doesn't know and needs no changes. If taking the option fails, I return `kExitRefused`. I apply the option only after `useEnglishUnits`, because T is in the display unit and the conversion has to happen in the units the report uses. Applying it before `--solve` and before any output means every mode (text, PDF, CSV) and any solve see the recalculated liquid. A failed apply also returns `kExitRefused`, before anything is written. Unlike `solve --json`, nothing here carries a liquid member, so I add no extra output.

The usage string and the `Register` help text both need `[--temperature T]` and a short note. Tests should check three things. A report run with a temperature reflects the recalculated liquid. A run without the flag is unchanged. A missing or invalid value exits with `kExitRefused` and writes no PDF.